The legend under the evaluation's summary is often unreadable once the sheet is printed in another language. Each of its sixteen entries, four to a line, gets a fixed quarter of the width, so a long meaning such as the Hungarian "Beálló elleni védekezés sikeres", or a long code, is squeezed into its box until a coach can hardly read it. Meanwhile its neighbours leave room unused. The legend should read at the size of the sheet's other text in every language. If it truly cannot fit, it should get smaller evenly, never one entry or line alone.

Today printZusammenfassungLegende splits the width into four equal quarters. Each code gets at most min(3 * nColumnWidth, quarter / 3), and the meaning gets the rest of the quarter minus half a column. Both are drawn through drawFitted, which shrinks text until it fits its box. The boxes ignore what is actually in them. Short German meanings look fine, but a long translated meaning or code such as "LÁV" is shrunk on its own. So one entry is set much smaller than the others, while short entries in other quarters leave space nobody uses.

The widths should come from the text itself. I measure, with a QFontMetricsF on the painter's device and in the current font, the widest code and the widest meaning for each of the four columns, since entry k sits in column k % 4. I measure the strings as drawn, " " + code and "= " + meaning, plus a two-space gap so neighbours don't touch. If the sum fits the width, the room left over is shared equally among the columns. If it doesn't fit, I scale the point size of the whole legend by width / needed. That keeps every entry the same size, which is the point: a uniform reduction reads better than one line shrunk alone. Dropping to fewer entries per line is an option the code suggests, but row = 1 + k / 4 fixes the rows, and the space for them is probably reserved elsewhere, so I keep four.

Some details matter. Column edges are accumulated as reals and rounded per entry. The last column always ends at width, so rounding can't clip the final meaning. The struck-out entries still toggle strike-out around the code only. Scaling changes the shared font member, so I save it first and restore it, and set it on the painter, before the closing setWeight(Bold). Otherwise everything printed after the legend would come out small. drawFitted stays as a safety net for rounding slack.

The template's legend has the same problem, and it changes alongside this. printVorlage asks vorlageLegendeColumns for how many columns the longest description needs. That is at least eight and at most what is left before the summary's columns end. The entries move to a shared list so both the measurement and the drawing use them.

A test should print both sheets to PDF for each language and read word boxes with pdftotext -bbox. Every word of the template legend should be nearly as high as its "=" signs. Every word under the summary should be nearly as high as the summary's "Name" header, and any shrunken word should be listed in the failure message. The test is skipped when pdftotext is missing.